Reading logs currently handles only W3C files. Positional logs with a chosen time zone, virtual-host logs and logs written in a server's own log_format/LogFormat line all get no reader, so they cannot be counted. Vhost files should also be recognised from their first line. Users need every format they can name on the command line to actually be read.

Right now makeLineReader builds a reader only for kW3c. Every other format, positional, JSON, vhost and user format, falls to the break and gets nullptr, and choice is explicitly discarded. formatOfHead also never answers kVhost: after the W3C header test and the leading-brace JSON test, everything else counts as positional. The command line can now carry a parsed LogTemplate in ReadingChoice::userFormat, and report now hands line.reading through RunOptions. So the factory is the remaining gap.

I'll detect vhost lines with looksLikeVhostLine, placed after the W3C and JSON checks so those keep priority. For kPositional, a reader is only worth building when choice.timeZone is set. Otherwise hours are counted as written and nullptr keeps the existing path. kVhost gets a VhostReader, and kUserFormat gets a TemplateReader over *choice.userFormat. That dereference relies on applyLogFormat always setting userFormat together with kUserFormat, which it does. kJson stays unhandled. Tests should cover vhost detection from a head line, nullptr for positional without a zone, and a template reader being built from a user format line.